When the output path given to the WDB writer is a symbolic link, finishing the file replaces the link itself with a regular file. The real file it pointed to is left stale, and a replaced database also loses its permissions. Writing should go through the link the way opening it would, so the link survives, its target gets the new contents, and an existing file keeps its mode.

Today WVDWdbWriter builds a hidden temporary with mkstemp in the given directory. It names it after the link's own name and sets its mode from 0666 masked by the umask. In finishWdbFile it renames that temporary onto wdbPath_. rename replaces the directory entry, so a symlink at wdbPath_ is overwritten by a plain file. Any existing target also loses its mode, because the umask default always wins. The fix is to resolve the link up front with lstat and realpath. I keep a separate targetPath_, and take the name and parent directory from the resolved path. That way the temporary sits beside the real file and the final rename stays on one file system, which is the point of the existing comment. Creating the temporary in the link's directory instead would break that. For the mode, if stat on the target succeeds I copy its st_mode & 07777; otherwise I keep the umask default. If realpath fails, for example on a dangling link, I fall back to the old behaviour.

The header needs the new member and the helper declaration. The test puts the real file in a subdirectory with mode 0640 and links to it from elsewhere. After writing, it checks that lstat still reports a link, that the real file contains $enddefinitions, and that its mode is 0640.